The tool can keep a shared module register on a team's server and sync it, but it cannot remember which server to use. Today every command has to be given the server address again. Users want to set the team server once, as a libpq URI without the password, and have it kept with the other settings. On Windows that means the registry, and elsewhere the INI file. A save to the INI file must still touch only the lines the tool owns and leave the user's other lines as they are. When nothing is set, reading it should give an empty result.

The settings code already keeps two text values of its own in the general group: RegisterSite, and IoCheckUnasked, which holds a JSON array of site names. Both are read through a free function, LoadText, which checks usesRegistry and reads the registry on Windows, or reads the INI document otherwise. It returns an empty string when the value is missing or is not a text. LoadText is declared as a friend in the header because it needs the store's private members. In the INI file, userPart keeps a fixed list of owned names, and that list decides which lines a save may rewrite.

Storing the server URI is one more text value of the same kind. I add a key named RegisterServer and a LoadRegisterServer/SaveRegisterServer pair next to the others. Rather than add another friend, I move LoadText into SettingsStore as a private const member, loadText. It is a helper over the store's own private state, so a member fits better than a loose friend function that any caller holding the header could reach. Each text setting then needs only its own thin friend wrapper. LoadRegisterSite and LoadIoCheckUnasked change to call store.loadText. The header comment about this helper moves with it and now says "general group". The friend list also needs LoadIoCheckUnasked, which reaches the private helper now. Saving goes through store.save like the site value does. I do not check or clean the URI here. The header says that whether a URI may be saved is for the caller to decide, so the check for a password belongs with the command that sets it.

The main edge case is in the INI file: RegisterServer has to be added to the owned list in userPart. Otherwise the comparison of the user's part would treat the saved server line as user text, and the promise that a save changes only owned lines would be false for it. The file comment that lists the owned values needs the new name too. A missing value, or a value of another type in the registry, still comes back empty because loadText does not change.

Tests should pin down several things. A URI should survive a save and a load in both backends. A store with no value set should load as empty. In an INI file that holds user lines and comments, saving RegisterServer should leave every other byte as it was, and userPart should treat the new line as owned. RegisterSite and IoCheckUnasked should still load as before, now through the member.